The Caves screen still looks like the old skin. It loads its five buttons as bitmap files, and its background, heading, key and detail colours are fixed locally (light grey, dark blue, dark red). The other dialogs (Credits, High Scores, Options) are moving to the shared theme and the button bitmaps are going away, so Caves ends up looking inconsistent. It also depends on pictures that will no longer be generated. The Caves screen should draw on the same themed panel as the other screens, with captioned buttons and theme colours for the heading, body text, warnings and the list's arrow key.

Right now frmCaves builds a Pictures loader in OnLoad and hands it to AddButton with names like "btn_play.bmp" and "btn_close.bmp" from kButtonFiles, then calls pictures.Report() at the end. The form's back colour is kLightGrey. The heading uses an inline FontSpec{9.75, true, false} in kDarkBlue. The detail label uses FontSpec{8.25, false, false}, and ShowDetail switches its colour between kDarkRed and kDarkBlue. MarkArrow paints the key to the list's arrow on kLightGrey with plat::theme::kGrass.

The asset generator is dropping the button bitmaps, including the play, new-pack, edit, folder and close buttons, so this screen would lose its buttons. The sibling forms already switch to AddButton(form, index, left, top, caption), which draws a themed button from text. I'm doing the same here with a kButtonCaptions table: "Play", "New Pack", "Edit", "Open Folder", "Close". The indices and the kButtonAt positions stay as they are, so imgButton_Click still gets the same index for each button. The Pictures object and its Report() call go away because nothing loads a file any more.

For the ground, High Scores calls StandOnPanel(*this) at the start of OnLoad, and I'll do the same here. Credits and Options build their own theme::Panel surface because they add rules or recesses, but Caves needs nothing on top of the plain panel. The constructor's back colour becomes theme::kGround, so anything exposed before the picture is set matches.

Colours and fonts move to the theme by meaning, not by old hue. The heading takes theme::kHeadingFont and theme::kHeading, the same as High Scores. The arrow's legend label becomes theme::kQuiet because it is secondary text. The detail label becomes theme::kTextFont and theme::kText, and a broken pack shows in theme::kAlarm instead of dark red. kRowFont stays for the grid and the legend. MarkArrow has to match how the grid now draws its arrow, so its background becomes theme::kGround and its fill theme::kAllWell. I'm not fully sure the grid uses exactly kAllWell for the arrow, so I need to check the grid's drawing code; a mismatched legend would be worse than the old one. I'm using unqualified theme:: names, so I also need to confirm the namespace resolves from frontend, as it does in the sibling files.

The edge cases are small. The legend image sits at a fixed pixel rect, so if the panel has a border it must not overlap it. I should check StandOnPanel's edge against x 372 and y 14. The long folder path in the detail text still has to fit in a 480-twip-high label with the new font.

A test should check that loading frmCaves no longer needs any btn_*.bmp to exist, so no missing-picture report fires. It should check that the five buttons carry the expected captions at the same indices. It should also check that ShowDetail gives a broken entry the alarm colour and a built-in or normal entry the text colour.